A user who clears all three log options (points, dispatcher, vehicles) in the dialog cannot stop the run log: the setting is refused, so logging carries on and comes back after a restart. Clearing the options should be accepted and end the log, and that choice should be kept across a restart. Pressing OK with unchanged options should leave the running log and its file alone.

Right now Logp_SetSettings returns 1 whenever flags hold nothing beyond LOGP_OPT_ANSI and LOGP_OPT_UTF16. So an empty option set, or a text form alone, is rejected. When settings are accepted it always calls Logp_StopRunLog, even if they match the current ones. Because of that, OK in the dialog with nothing changed probably moves on to a new log file. I will remove the "nothing to log" refusal and keep the separator and comment checks, which still return 2 and 3. Before stopping the log I will add an early return 0 when flags, separator and comment all equal the stored values. Options that log nothing are then stored as set, and the log ends, which is how a user turns it off.

Tests that expect refusal have to change. In the config test, Log_Opt=0123 now loads as 0 with result 0, and 01U loads as UTF-16 only. The refusal cases go from the settings and dialog tests too. New tests should show three things. Identical settings keep the log running. A changed separator or option ends it, and so do cleared options. For the dialog: an unchanged OK keeps orba_00.log, a changed option starts orba_01.log, and cleared options leave no log.